Since takes can now come from outside the panel (the command-line `take` and other remote listeners), the panel's change reports and its queue need two fixes. Row changes are reported at the very next turn of the event loop. That is ahead of a press's own command reaching the wire, and it repeats a row even when its state has not changed. Remote takes are also accepted with no limit, so a flood of requests could keep the panel busy for hours. Wanted: listeners still hear each distinct state a row was left in, in order, but only once the press has had its moment to send. Past a bounded backlog, remote takes are refused with 503.

Today every `rowChanged` from the window adds the row to `fChangedRows` and schedules `flushChanges` with a zero-length single shot. That emits `rowState` for each changed row, sorted, together with `takeAllEnabled()`. So the report goes out as soon as the window's handlers return. It is emitted whether or not the state differs from what was last told, and it competes with the press's own send for the next turns of the event loop. The comment I am adding states the intent: the command should be on the wire first, and the listeners hear of it after.

I split the work into two steps. At the next turn, `takeSnapshots` still runs, because that is when the handlers that changed the rows have returned and a row's state is as they left it. It captures each row's state, skips any state equal to the last one told (`fLastTold`), and appends the rest to `fUntold`. If anything is pending, it starts a precise single-shot timer of `kChangeDelay`, 2 ms. When that timer fires, `flushChanges` emits everything queued, in order, with `takeAll` read at flush time.

I snapshot early instead of just delaying the old flush. Otherwise a row that went busy and then idle within the delay would be reported only in its final state, and listeners would miss the intermediate one. A row changed twice inside one handler is still told once, which the header comment should say. I don't restart the timer while it is already active, so a steady stream of changes cannot push the flush back indefinitely. Rows outside `0..kRows` are skipped as before.

For the backlog, `take` refuses with 503 once `fWindow->pressesUnderWay()` reaches `kMaxQueued` (64). That needs a new accessor on the window returning the size of `fPressed`. The check comes after the has-ended check and before row resolution. Tests should pin down three things: two distinct states of a row in successive turns are both emitted in order; an unchanged state is not re-emitted; and the 65th concurrent take is refused with the message naming 64.